The graph panel's printout and review navigation fall short. A printed graph is just the chart. It has no title or description saying what was recorded or when. Its labels use a tiny light-blue font that fades on white paper. While reviewing a recording, the only ways to zoom are dragging a box or double-clicking, and once zoomed in there is no quick way back to the whole recording. The printout should carry a readable header above the chart and legible labels. In review mode, the mouse wheel should zoom around the pointer, and Escape should restore the full view.

Today the graph widget prints one page through PrintPage. It fits the chart to the page with the window's proportions, centred either vertically or horizontally depending on which dimension limits it. Render uses GraphFont for every label, a fixed 6-point "Small Fonts" face, and draws the labels with kLabel. That colour is chosen for the black on-screen background, which is not painted when printing. On paper the labels therefore come out tiny and pale. The page also says nothing about the recording. In review mode the mouse supports pan, box zoom and double-click zoom, but there is no wheel handler and no way back to the starting view.

For printing, I'll let Print and PrintPage take a QStringList header, defaulting to empty so existing callers still work. A small DrawHeader helper writes the lines from the top of the page, the first bold at a title size and the rest at a header size. It measures each line with QFontMetrics on the painter's device, because a printer's resolution makes point sizes very different in pixels. It returns the bottom of the header plus one line of spacing as a gap. The chart then gets the remaining height. I clamp the header to half the page so a long header cannot squeeze the chart to nothing. With a header, the chart sits right under it instead of being centred in the remaining space, which would leave an odd gap. Without one, the old centring stays. When the height is the limit instead, the chart fills the height below the header and is centred horizontally as before.

For legibility, GraphFont takes the printing flag and picks a larger size on paper. Render chooses a darker blue for the label pen when printing. I'd rather fix this in the renderer than have callers adjust fonts, since Render already knows it is printing.

For the wheel, I only act in ReviewMode and only when no drag is in progress; otherwise I pass the event to QWidget. I convert the pointer position to data coordinates with GraphDataX and GraphDataY on m_plot, then call ZoomAtView with kWheelZoom raised to delta/120. Fractional deltas from touchpads then zoom proportionally, and turning the wheel the other way zooms out by the inverse. A zero delta still gets accepted so it doesn't scroll a parent.

Escape needs a remembered view. SetMode already resets the logic's mode, so I capture m_logic.View() into m_wholeView right after. Entering review therefore records the view the recording ended with. ShowWholeTrace restores that view, cancels any drag, and returns false outside review mode. keyPressEvent uses it for Escape and otherwise defers. The panel swallows Escape itself, so its handler must call ShowWholeTrace too, or focus on a button would block it. The panel also has to build the header lines, such as start and stop times and a description, and pass them when printing. That needs a look in the control.

Tests should pin several things down. In recording mode, the wheel and Escape leave the view unchanged. In review mode, two notches give width 100·0.8², and the data under the pointer stays put. One notch back gives 80. Escape returns exactly to the original axes. From the panel, Escape sent to a button restores the view without closing the window. The printed PDF should show at least two ink bands, a header and then the chart.